Cleaning up old export folders sometimes deletes the export that was written most recently. When someone reopens an older workbook, the spreadsheet program's lock file updates that folder's time, so the older folder is taken for the newest. Both the latest export and a folder still in use should always survive cleanup.

Right now removeOldExportFolders sorts the marked folders by the folder's own lastModified and keeps only the first one. Any untouched folder after it is removed. The trouble is that a folder's time changes whenever something is created or removed inside it. A lock file that appears and then disappears next to an older workbook therefore makes that folder look newest. The real latest export, which is only untouched and not protected, then gets deleted.

I'll pick two folders to keep. The first is the latest export, chosen by the modifiedNs its mark records, with ties broken by folder name. The second is the folder used last, chosen by the folder's time, because the program may still be reading it. Dropping the folder-time check would put that folder at risk, so I keep both. With a single pass that skips these two, the sort is no longer needed. The header comment has to say this too. The test should use names whose order matches neither age nor creation order, make the oldest folder the one used last through a lock file that comes and goes, and expect the newest and oldest to remain while the middle one goes.